The main window is hard to use without a mouse or with assistive technology. Screen readers and voice control have no names for most controls, and the picture buttons give no clue whether they play or stop, show or hide. The order of Tab stops does not follow any sensible path, and it is unclear what has the keyboard when the window first opens. Every control should have a name that is spoken aloud and matches its caption. Tab should move from the lists to the buttons in a predictable order, and the arrow keys should browse files as soon as the window opens.

Right now the Form1 constructor places its controls and then points the lists at the starting folder. Nothing gives the controls an accessible name, and nothing sets a tab order, so Tab probably follows creation order. Captioned buttons like "B Color" or "Real D" are too terse for a listener to make sense of. Graphical buttons like cmdPlayGif and cmdShowAni have no text at all. Their picture swaps between play and stop, or show and hide, and no name follows that swap.

I'll put all of this in one helper in an anonymous namespace and call it from the constructor right after placeControls. That keeps the constructor short, and the naming sits in one place that is easy to audit. Each captioned button keeps its caption as the start of its name, because that is what voice control users say. I add the meaning in parentheses, as in "B Color (background colour)" and "Tiny (floating panel)". For the two toggling picture buttons I register one name per face with setFaceName, using the imgPlayPoint, imgStopPoint, imgShowAniGif and imgHideAniGif pictures. The button then renames itself whenever setPicture changes its face. That is better than renaming from each click handler, since Form2 borrows the same faces and needs the same behaviour.

The tab order starts with File1, then Dir1 and Drive1. Putting File1 first means the arrow keys browse straight away, which matters most. After the lists come the buttons row by row as they stand on the form, and last the imgQel logo that opens About. Labels, the frame and imgShow get names but no tab stop. imgShow's name "No picture" is only the starting value, and it probably needs to change to the file name and size once a picture shows. That still needs a look wherever the picture is loaded. Form2 and Form5 need the same treatment, and Dir1 should open a folder on Enter the way a double click does.

Tests should check that the file list has focus at startup, both with and without a file on the command line. They should walk Tab through every stop in order and wrap back to File1. They should check that Enter and Space press buttons and the logo, that every visible control has a non-empty name, and that the picture buttons are renamed when their face toggles.